The module-program proof procedures, prove_module_program and find_module_program, have thin test coverage for how they fail. Three behaviours are untested: an execution that loops back to a state it has already visited, an evaluation error raised while a sub-search checks its goal, and a sub-search that runs out of states or time. The cycle search behind these proofs is about to be reworked and shared with the sketch proofs. These outcomes should be fixed by tests first, so a regression shows up as a failing test rather than a wrong verdict or a lost proof graph.

The cycle search used by the proofs is currently a hand-written iterative depth-first search in find_cycle. It colours vertices white, gray and black and keeps an explicit stack of vertex and next-edge frames. At the first edge into a gray vertex it builds the closed walk [t, ..., s, t]. I am moving it onto the generic bgl traversal as a visitor that records tree parents and builds the cycle at the first back edge. The module program proofs will then reach it through a detail alias so that they share it with the sketch proofs. The graph-level tests already check the algorithm on small graphs. I am adding a "tail_into_cycle" case there, where the cycle does not include the root, because that is where walking the parent chain could go wrong. What no test checks yet is how the proof procedures use the result.

For that I want a program whose execution clearly revisits its start. On p01.pddl, one module with a single memory state and one boolean feature "held" does this. When the hand is empty it unstacks a clear block from the top, and when a block is held it stacks it back. c comes off b and returns onto b, so vertex 1 leads back to vertex 0 and the walk must be exactly [0, 1, 0]. find_module_program should report FAILURE with that cycle, no plan, no open states, and a graph of two vertices and two edges. I also want to pin the graph's formatted output exactly: the rankdir header, the vertex labels with the initial, goal, alive and unsolvable flags, and the two rule-labelled edges. Because the module index, state index and rule indices are not fixed, I read them from the graph and substitute them into the format string. I also check that the two edges use different rules and that the first edge carries a state transition of cost 1.0. prove_module_program should reach the same two states and the same cycle. There is no dead end here, so the cycle alone is what makes it fail.

The second concern is exceptions. Suppose a module reads an argument the root execution state never binds, through a concept feature on c_argument 0. That read happens only when a sketch rule's goal is checked on a state the sub-search reaches. I want to confirm three things. First, test_dynamic_goal on the start itself returns false and does not touch the feature. Second, testing a real successor throws std::out_of_range. Third, the exception propagates unchanged through IteratedWidthSketchSubSearch::search and through both proof entry points, and is not swallowed into a FAILURE status. Afterwards the same search context must still prove the predefined program, so a thrown error leaves nothing corrupted behind.

The third concern is limits. I set the sub-search's iw_options.max_num_states to 1, and separately its max_time to zero nanoseconds, which needs <chrono>. Both prove and find should then return OUT_OF_STATES or OUT_OF_TIME respectively, and still hand back the graph built so far. On p02.pddl the predefined program does its loads and its call into on_table before any sub-search starts. So I only require at least three vertices, with vertex 0 marked initial and no plan. An exact count would depend on how far a sub-search got before stopping.

I considered testing the visitor directly against proof graphs instead. The end-to-end route is better because it also catches mistakes in vertex numbering and in how the cycle is copied into the results, not just in the traversal.